When Portolan runs as an ordinary user, it quietly misses other users' processes. Nothing on screen says that the list is incomplete. The window should say so near the top and explain how to see everything: on Linux, run as root or grant the ptrace capability, and on Windows, run as administrator. The top bar also needs an Options button.

Two smaller problems go with this. Message-box buttons show in the system's language instead of the program's Chinese. When the program fails to hand off to another program, nothing says what could not be opened.

The texts header holds every user-facing string as an inline constexpr string_view. Right now it has nothing for an Options button, a limited-view warning, how to lift that limit, or message-box buttons. The Linux side gains SeesEveryUsersProcesses and HowToSeeAll, and HowToSeeAll returns a platform tip. The Windows side needs the same pair. The form gains a hidden LabLimited label in PTop and a BTNOptions button. The look code relabels the Yes, No and Ok buttons through ShowButtonTexts. All of these read their words from this header, so I'm adding kOptionsButton, kLimitedNote, kLimitedTipLinux, kLimitedTipWindows, kButtonYes, kButtonNo, kButtonOk, and kCannotOpen, whose opened target follows it.

I'm writing the Linux tip as two adjacent literals. That keeps the long text readable and still makes one constant. It names both remedies: sudo, and setcap cap_sys_ptrace+ep. That matches the check, which accepts euid 0 or bit 19 of CapEff. Yes and No carry &Y and &N accelerators, since Qt otherwise drops the access keys when the text is replaced.

The capability parser deserves table tests. It should return false when there is no CapEff field. It should see the bit when only ptrace is set, and also when root's full mask is set. It should return false when the field is all zeros. A value too short to reach the digit at index 19/4 should also be false.